When page texts show the page count, producing a report on a PDF writer or printer reads its data twice: once to count pages, once to paint. The preview likewise re-runs queries when going back a page, and printing or saving from it runs the report again. The report should be read once, and the preview's kept pages should be printable as they are.

Today ReportPrinter::print does an optional counting pass (countPages, a layout without painting) when needsPageCount says the page texts show the count, and then a second pass that paints. Each pass runs the queries again. The preview produces pages on demand and restarts a pass on going back, so its print and save repeat all of that. I mean to lay out every page once into a kept ReportPages and then paint from it, so the total is known without a second read. When no page count is needed, the report can still be painted page by page as it is laid out, and memory stays flat.

In the header that means a forward-declared ReportPages, a private layOut(ReportPages&) and printAsLaidOut for the streaming path, and a public print overload that takes pages already laid out. The preview then prints or saves straight from what it holds. Cancellation through the progress handler must still work during layout. Tests should check that the paged output matches the stored per-layout pages exactly, with the same texts, line breaks and page count, and that a run reads each query only once.